Dictionaries are keyed by raw "RU"/"EN" strings through a hand-written struct with a DictRU and a DictEN field. Any unrecognised tag quietly falls back to English, and each language needs its own copy of code. Dictionaries should be addressed by the shared typed language instead, with names matching the rest of the code.

Right now the header defines TDictionary and a DictStore struct holding DictRU and DictEN. Its ForLanguage(string_view) returns DictRU for "RU" and DictEN for anything else. That fallback hides typos. It also forces callers, like the CLI option parsing with its separate ru/en and dictRu/dictEn fields, to duplicate every branch per language. The project already has a Language enum and a PerLanguage container in text/language.h. Callers elsewhere are moving to Language::Russian and Language::English and looping over kLanguages. So instead of keeping the struct and just adding an enum overload to ForLanguage, I make DictionaryStore an alias for PerLanguage<Dictionary>. Indexing then happens by enum, and there is no string path left that could misroute.

I also rename TDictionary to Dictionary, including swap's parameter type. The dictionary API itself, Lookup and Assign, stays as it is. Every user has to follow. The benchmarks need d[Language::Russian] in place of DictRU, the loader is now started with a Language, and the dictionary tests need the new suite name. The DictStore test of tag-to-map selection goes away, because no string tag remains. Any check that the two languages stay separate probably belongs with the PerLanguage tests, which still need a look.